Label captions are always decoded with the process-wide code page. They ignore the code page the control's text is meant to be in. A label holding GBK bytes in a UTF-8 session therefore shows mojibake, both in its painted text and in its auto-size measurement. Labels also cannot be tied to a focus control. A layout that names a FocusControl for a label isn't honoured, so the label's access key can't move focus to the field it describes. Labels should show their text in their own code page, and they should accept and act on a focus control set in code or in a layout.

TLabel turns its byte caption into display text in three places, each with a one-argument ToDisplay. The paint override draws label_.Caption(), SetCaption sets the QLabel's text, and AdjustBounds measures the text to size the control. All three use the global code page. Other controls (TButton, TEdit, TCustomForm) now decode with the control's TextCodePage(), and list rows carry their own code page. So the label is the odd one out: its text can render one way in a button and another way in a label beside it. The fix is to pass TextCodePage() at every one of these points. If I missed one, say AdjustBounds, the label would be sized for one string and painted with another, and the mismatch would clip or pad the text.

The second gap is FocusControl. QLabel already knows about this through setBuddy, which forwards its mnemonic to another widget. I'd rather use that than write my own access-key routing for labels. SetFocusControl takes a TWinControl and hands setBuddy its widget, or nullptr when clearing. Reaching the widget of another control needs the accessor from ui/widget_access.h, since Widget() belongs to that control. In a layout, the target may be declared after the label. So the property has to go through reader.ResolveLater instead of being looked up on the spot. The resolved component may not be a window control, such as another label; in that case I throw ELayoutError naming the component. Silently ignoring it would hide a mistake in the layout.

Edge cases: the WithoutAccessMarks step in SetCaption should now run on text decoded in the label's own code page, which keeps the marks consistent with the painted caption. Clearing the focus control by passing null must not crash. The buddy link relies on QLabel's own mnemonic handling, and whether that fits with ShowAccelChar and the dialog-character access keys the button uses still needs a look.

Tests should pin down three things. A label with a GBK caption under a UTF-8 locale should show and measure the right characters. A layout with FocusControl naming a later edit should resolve to that edit's widget as the buddy. Naming a non-window control should raise the layout error.